Two GUI test fixtures each carry their own identical code for waiting until the main window's batch run finishes and for reading its log lines. This duplication should be consolidated into the shared test support header so every test waits and reads the log the same way.

Right now each fixture defines waitForBatch with QTRY_VERIFY_WITH_TIMEOUT on the BatchForm's busy() flag, using 20000 ms. Each also defines log(), which finds the QPlainTextEdit named Memo1 inside BatchForm and splits its text on newlines. The two copies are identical. The shared header already has Idle(), which returns the result of QTest::qWaitFor instead of asserting. I'll follow that pattern: BatchDone(window) returns a bool after up to 20 s, and BatchLog(window) returns the lines. Returning a bool rather than putting the QVERIFY inside the helper matters because QVERIFY returns from the enclosing function, so it only works in a void function. The fixtures keep their method names and wrap the helper with QVERIFY.

The header now needs to include app/Batch.h for BatchForm and QPlainTextEdit. The helpers take a const QObject&, so the fixtures pass *window. The existing batch tests should pass unchanged, which pins down that the timeout and the log splitting behave as before.